The guide window tests, along with other test sources, do not match the formatting the rest of the code follows. Include lines sit in no clear order. Local test helpers such as StartedWindow.h and TestLocales.h are wedged among the app/ headers. Some long test-data rows run past the line length, while similar rows elsewhere are wrapped. This makes diffs noisy, because any touch of these files with the formatter reflows unrelated lines. The tests should read as if the formatter had produced them, with no change to what they check.

At present the file opens with its includes in a hand-made order. The app/ headers come first, then the two local helpers StartedWindow.h and TestLocales.h, and then guide/GuideText.h and model/Catalogue.h. That is not sorted by any rule a tool would apply. The data functions f1OpensTheGuideWhereItExplainsTheFocus_data and contentsEntriesLeadToTheirBlocks_data build their rows with long QTest::newRow chains, and some of those are packed onto one line. Other test files have the same kind of drift. In one, app/FormFocus.h sits before app/CaptionBar.h, and the QMenu, QMenuBar and QMimeData includes trail after QTabWidget. A switch there keeps each case and its return on one line.

The cause is simply that these files differ from what the formatter produces. So the fix is to run it over them rather than to adjust lines one by one. Hand edits would drift again, and the next person who formats the file on save would produce a large unrelated diff. I will accept the formatter's output as it is, even where it looks slightly odd. One example is include sorting, which is case-sensitive, so "StartedWindow.h" lands ahead of "app/AppDialogs.h" because an uppercase letter sorts before a lowercase one. I could add include categories to keep local helpers after the app/ group. But that would be a configuration change beyond tidying these files, and a plain sort is predictable.

The row wrapping follows a rule that is easy to misread. It is not only about line length. "I check box" stays on one line, but the shorter "corner field" row is split. The difference is that the formatter breaks a << chain between two adjacent string literals. "TEENDŐK RÖVIDEN" followed by "" gets a break, and so do "AZ „A” LAP: VÁLLALKOZÓK" followed by "2. sor:" and the sheet-tabs-on-D row. Rows whose heading comes from a variable such as one, five, g or h keep going on one line. The "Enter in a line of text" row is different: it is split after the row name and indented, which is a length break. In other files the same rule puts each literal of a row on its own line, and a wrapped conditional gets joined back onto one line when it fits the limit.

Edge cases are about meaning, not layout. Every row name, column value and order must stay exactly as it is, since QTest matches data by position and the expected texts are exact Hungarian strings with curly quotes and dashes. I will check that the tool does not alter any UTF-8 characters or merge literals. Moving includes is safe only if no header depends on being included after another. The helpers are ordinary headers, so that is probably fine, but the build will confirm it.

The same pass has to cover the other test sources, so that the whole test tree is consistent. Otherwise the next formatting run reopens them.

No behaviour changes, so no new test is needed. The existing tests should compile and give the same results, with the same data rows under the same names. What would pin this down is a formatter check that runs in dry-run mode, so that future drift is caught before it lands.